Tests that drive dialogs through the timed step driver cannot yet work a common file dialog well. They have no simple way to select entries in the shell's file list, choose an entry in the file-type box (old or newer layout), or type a file name, so the file-dialog wrapper's name, type and multi-select results go untested. Worse, when a script stalls, the watchdog closes whatever is still open without saying so. A stuck test can then pass, or fail somewhere unrelated. A timeout should be a clear test failure that says which step was reached and what was on screen.

Right now `DialogDriver::OnTick` checks `m_fired || GetTickCount() - m_start > m_limit`. If that holds, it sets `m_fired`, calls `CancelThreadDialogs` and returns. The cancel is the only outcome. No failure is recorded, so a script that stopped matching the real dialog just times out and the dialogs disappear. Whatever the test asserts afterwards may then pass or fail for reasons that have nothing to do with the real problem. I want the first timeout to raise a gtest failure, so I'll include the test kit header for `ADD_FAILURE`.

I'll split the condition in two. The timeout branch runs only while `!m_fired`. It records the failure once, naming `m_next` out of `m_steps.size()` so the reader sees how far the script got. A separate `m_fired` branch keeps cancelling on every later tick, as it does now, because a cancelled dialog can open another one. Without the split, each of those ticks would add another failure.

The report needs to show what was on screen. For each window from `ThreadDialogs()` I'll give its caption in quotes, then the text of every visible `Static` child, found with `EnumChildWindows`. Static text is usually the message in a confirmation or error box, and such a box is the typical reason a script stalls. Hidden statics are skipped to keep the report short. I'll use the existing `ClassOf` and `WindowText` helpers and pass the result through `Narrow` for the failure stream. These two functions stay local to the file, in an anonymous namespace.

The file-dialog helpers come next. In the explorer-style dialog, the file list is a `SysListView32` inside the shell view child, whose id is 1121. I'll find that child and then look for the list view inside it. Selection will use `LVM_FINDITEMW` with `LVFI_STRING` for each name and set both selected and focused. Any name that isn't found fails the call, and so does a missing list. Sending to a null list does nothing and returns 0, so the final `list != nullptr` test still catches that case. An empty name list with a real list view counts as success. `SelectListItems` stays a separate helper so that other list views can use it too.

Choosing the file type means setting the selection on the combo with id 1136 and then sending the parent `WM_COMMAND`, because `CB_SETCURSEL` by itself sends no notification. For the explorer dialog I'll send `CBN_SELENDOK`, which is probably what it reacts to. The newer-style layout gets its own helper. It finds the combo by id and class with `FindChild` and sends `CBN_SELCHANGE`, which is probably what a hook-driven template listens for. I'll still check both against a real run. Typing a name goes through `CDM_SETCONTROLTEXT` on control 1148, so the dialog updates its own edit field and I don't have to hunt for the control. I'll also add a recursive `FindDescendant` by class, for controls nested deeper than a direct child.

The wrapper is changing in step with this. `GetFileName` now reads the old-style name box, 1152, when the dialog is not explorer-style. `m_szFileName` becomes protected. The notify result now returns the value the handler chose instead of `TRUE`. The tests should cover several things. A script that never finishes should produce exactly one failure naming its step, while the dialogs still get cancelled. Multi-selection should come back through the wrapper. A type picked by index should show up as the chosen type. And a typed name should be read back by `GetFileName` in both the explorer and the old-style dialog.